When an ID3v2.4 tag has the tag-level unsynchronisation flag set, it applies to every frame, including frames we cannot decode and carry through as raw bytes, such as encrypted ones. After any edit we write a new tag that is not unsynchronised as a whole. The raw frame's bytes are still unsynchronised, but nothing in the rewritten file says so, so other readers misinterpret it. The rewrite should keep such a frame readable for other tools, and decoded frames must come through intact.

Today, when the reader meets a frame it cannot decode, it keeps the frame verbatim in result_.rawFrames as a RawFrame holding the id, the major version and the original bytes, header included. For v2.4 that is correct only while the surrounding tag is also unsynchronised. The writer emits a tag without that flag, as the test expects from bit 0x80 of byte 5 being clear. So the copied frame's data is still unsynchronised but is no longer marked as such anywhere.

I would rather not reverse the unsynchronisation of the raw payload. Reversing it in the reader means touching data we deliberately do not interpret, and for an encrypted frame it is unclear whether the decoded length and the data-length indicator would still agree. The simpler fix is to let the frame describe itself. v2.4 has a per-frame unsynchronisation bit, 0x02 in the second flag byte, which is header byte 9. When major_ is 4 and tagUnsynchronised_ is set, I OR 0x02 into raw.bytes[9], guarded by the byte count being at least 10. The v2.3 path is unaffected, since that version has no per-frame bit. I still need to check that the writer copies the raw bytes as they are and does not rewrite the flags.

The test builds a v2.4 tag with flags 0x80. It has an unsynchronised TIT2 containing 0xFF 0xE0, an encrypted TPE1 (flag 0x0004), and TALB. It checks that TIT2 decodes and that three frames are counted. It then adds TCOM, writes the file, and asserts three things: the new tag's flag is clear, TPE1's byte 9 is 0x06, and mutagen still reads TIT2 and TALB correctly.